The enum-wrapper classes like LoginProvider and the SiteHosts namespace are formatted by hand, so they don't match the project's formatter style. Constructor initializers sit on one line, and namespace-closing comments use one space. The code should match the formatter so its output stays clean and diffs aren't noisy.

LoginProvider keeps its constexpr constructor on a single line, with the `: m_value(value)` initializer and the empty braces all inline. The closing brace of SiteHosts is followed by a comment after one space. The rest of the codebase is moving to a formatter layout with several rules. Constructor initializers break onto their own line with a leading colon. The empty body gets its braces on separate lines. Namespace-closing comments are padded with three spaces. Brace-initializers lose the space before `{`. Long expressions wrap at the column limit. This header is one of many that need the same treatment, so I apply the formatter's exact output rather than hand-picking spacing. If I adjust things by hand, a later formatter run would just churn them again.

Nothing about behaviour changes here. The conversion operator, the enum values and the host string constants stay as they are. The matching siblings also need reformatting: PanelTab, SettingsTab, SortKey, LoginStatus, StatusLine, ProbabilityRange, the LoginProvider source and the window test. Since this is whitespace only, the existing tests should pass unchanged. No new test is needed beyond checking that the build is clean and that re-running the formatter leaves no remaining diff.